The images, cameras and points3D fuzz harnesses each repeat the same tail: run the parser under a silent sink, catch any abort, compare the abort message with the reference reader's, then check records. Keep that comparison in one place so the three harnesses cannot drift apart.

Today each LLVMFuzzerTestOneInput ends with a near-identical block. It builds a tolv::SilentLineSink and an empty map of the parser's result type (ImageMap, CameraMap or Point3DMap). It calls the parser inside fuzz::abort_message, reports a mismatch if the failure text differs from reader.failure, and calls check_records only when there was no failure. The only real differences are the parse function and the map type. I want a template helper in the fuzz header that takes data, size, the reference PlainReader, the records, a parse callable and the encoder. It can infer the map type with decltype on the call, so no type parameter for the map is needed.

Each harness then passes a small lambda taking ByteSpan and LineSink&. I use a lambda rather than the parser directly because the parse functions may be overloaded or have extra defaulted parameters; that still needs a look. The header will need includes for the sink and span types, probably core/line_writer.hpp and core/io_error.hpp. Behaviour must stay the same: the abort message is compared first, and records are checked only when the message is empty. A fuzz run on the existing corpora should report no new mismatches.